The interstitial ad view currently inherits from the banner ad view, so an interstitial reports itself as a banner in class-membership checks. The two should be sibling views, neither passing for the other, while still sharing the same setup and start behaviour.

Today MRIntersticialAdView derives from MRBannerAdView only to reuse its extended initWithFrame, which takes the apid, type and delegate, and its initAd/initAdWithTimer. The side effect is that is<MRBannerAdView> and isKindOfClass on the banner class are true for an interstitial, and adWithFrame types its local as Ref<MRBannerAdView> to hold either one. The shared behaviour is not banner-specific. So I am moving the extended initWithFrame and initAdWithTimer into MRGenericAdView as protected members. Both concrete classes then derive from it directly, pull those members in with using declarations, and keep a one-line initAd that calls initAdWithTimer(true, true).

Because there is no common concrete type any more, adWithFrame cannot keep a single Ref<MRBannerAdView> variable. A small template helper can allocate and initialise either view, and each switch case returns from it directly. The frames and types stay as they are: the 300×250 rectangle, the zero frame for full-screen types, and the 320×53 default that also forces MRBannerAdTop. Tests should check that the interstitial is a generic view but not a banner, that a banner is not an interstitial, and that the interstitial's superclass is MRGenericAdView.